Ranking a keystroke in the command palette does more work and allocation than it should. Every item the query text reaches is fully rated, even when its score could never place it among the `limit` rows that get shown. Query memory is copied into a fresh map of scores on every call. Result rows and their family data are freed and rebuilt between keystrokes instead of reusing what the previous keystroke left. The palette should rank with no heap allocation once warmed up, with non-ASCII text included. It should also skip full text rating for hopeless candidates, and the order and contents of results must stay exactly as they are now.

Right now `Ranker::rank` asks the index for a complete `TextMatch` list through `x.match`, and every match then gets a full breakdown and goes into `scored`. Query memory comes from `model_->queryMemory(normalized)`. That call returns a `QueryMemoryScores` by value, so a map is built and a total is summed on every keystroke. The output vector gets `out.clear()` or `out.resize(kept)`, which destroys trailing `RankedResult`s along with their strings and highlights. Assigning `row.family = *family` to an empty optional makes a new `CommandFamily`, and `reset()` throws one away. Each of these allocates on a path that runs once per key typed.

To prune, I split matching into two steps: `x.candidates` gives each candidate an upper bound on its text score, and `x.rate` does the actual rating, returning nullopt when the text does not match. I can run `breakdown` with `textBound` and attach the query-memory boost first, which gives an upper bound on the total. A min-heap of `Standing` values tracks the `limit` best rows rated so far. A `Standing` holds availability, exactness and quantized score, the keys that come before tie-breaks in the sort. Once the heap is full, a candidate whose best case (available unless dimmed; exact if the candidate is exact or the memo elevates it) is lexicographically below the worst kept row is skipped. On an equal prefix, I skip only when the bound total times 1000 falls below the worst quantized score minus one. That margin of one step covers quantization rounding, because rounding is monotonic and the real score can't exceed the bound. I'd rather leave a borderline candidate in than change ordering.

Query memory has a subtle point. The old code added the memory score and elevation only when `textScore > 0`. I attach the memo's score up front so the bound holds. After rating, I keep the boost and elevation only if the text actually scored, and otherwise zero `b.queryMemory`. The bound then over-estimates, which is safe. The new overload of `LearningModel::queryMemory` returns a pointer into the model and normalizes into scratch `Tokenizer`/string buffers. I compute the total with the static `QueryMemoryScores::addPicks`, which saturates the same way as before, and use the static `score`/`elevates` overloads so the arithmetic matches.

To reuse rows, a `keepRows` helper moves excess rows into `scratch_.spareRows` and grows `out` with `appendReusing` from the spares. Assigning a different `ItemRef` kind would probably rebuild the reference's storage, so before filling a row I swap in a spare of the same kind when there is one. Families work the same way: a spare `CommandFamily` is emplaced before assignment, and a family that goes away is pushed to `spareFamilies` instead of being destroyed. The early return for an empty all-scope query or `limit == 0` now goes through `keepRows(0)` as well.

Outside this function, the header needs `Standing` and the new scratch fields. `SearchIndex` needs `beginMatch`, `candidates` and `rate`, with `Matcher::markReachable` computing the bounds: the type-row score, 0.9 for phrases, 0.75 for acronyms. Those bounds must really be upper bounds, or pruning drops valid rows, so they deserve a careful look against the real scoring.

Tests should pin down two things. First, results are identical with and without pruning, especially around ties in quantized score, dimmed items, memo-elevated items whose text scores zero, and small limits. Second, after warm-up, ranking across keystrokes allocates nothing, covering query memory with ASCII and non-ASCII queries, families, favorites and highlights. The allocation test being added targets exactly that second case.